When today plus the configured days back or ahead goes beyond 01.01.0001 or 31.12.9999, the scan window runs into dates that the calendar output and the DD.MM.YYYY date texts cannot represent. The window should stop at those bounds, and the user should be told once that it was cut.

MakeScanWindow clamps daysBack and daysAhead to kMaxWindowDays. It then builds first and last by subtracting and adding days from today, and it never checks the resulting dates. A today near year 1 or year 9999 can therefore give a window that starts or ends outside four-digit years. The date texts use the "%2.2i.%2.2i.%4.4i" format and calendars only know four-digit years, so such a window produces broken output.

I'll cap first at 01.01.0001 and last at 31.12.9999 inside MakeScanWindow, because every caller gets its window there. I'll add a clamped flag to ScanWindow, defaulting to false, so the caller can say once that the range was cut. Returning an error instead would be too strict, since the rest of the window is still usable. The message itself goes in a separate function next to the window code, and RunCommandLine reports it before any output is written. Tests should cover a today close to each bound with a large daysBack or daysAhead: first and last must land exactly on the bound and clamped must be true. Windows that stay inside the bounds must keep clamped false.